When the modem-fault end-to-end test runs as a multi-round soak, it prints nothing along the way. It only fails at the end if holdings drift. We want per-round progress output showing the fd count, child count and resident memory after each fault, plus the starting values. That way a long soak run shows gradual growth and visible progress, even when every check still passes.

Today the test samples the baseline `before` holdings once, then runs each fault scenario for `SoakRounds()` rounds. After each fault it resets to "default", waits a cycle, and passes a fresh `SampleBetweenPasses()` straight into `ExpectSameHoldings`. The sampled values are thrown away after the comparison. A long soak is therefore silent, and slow drift in VmRSS that stays inside whatever tolerance `ExpectSameHoldings` allows is never visible.

I'll keep the sample in a local `after` so the same numbers are both checked and reported. Taking a second sample for the printout could give different values. I'll print the baseline once before the loop and one line per round and fault. Each line carries the round number, the scenario name, the current pass count from `daemon_->CountOutput(kWait)`, and fds, children and `rss_kb`. I'll flush stdout after each per-round line so progress shows up live under a test runner that buffers output. All of this is gated on `SoakRounds() > 1`, so the normal single-round run stays quiet. No assertions change. The test still pins down the same holdings equality; the output is diagnostic only.